The file dialog code declares its help topic numbers and its viewer-build switch under generic names such as HELP_PICTURE, HELP_TEXT and kViewer. Other dialog sources use the same kind of bare names, and HELP_PICTURE even appears in the palette dialogs with a different number. If these sources are ever compiled together, the names clash or silently stand for the wrong value. Each file's file-scope names should be distinct, so the dialogs can share a translation unit. Every dialog must still open the same help topic and keep the same viewer behaviour as it does today.

In this file the viewer switch is a static const int, kViewer. It is 1 when ORBA_VIEWER is defined and 0 otherwise, and File_SetProtectCode reads it to refuse with FILEDLG_MSG_VIEWER_ONLY. The help topics sit in an unnamed enum of u16: HELP_PICTURE 42010, HELP_TEXT 42011, HELP_COLOURS 42012, HELP_LISTS 42013, HELP_BACKGROUND 42014, HELP_CODE 42015, HELP_BGP_CHOOSER 42009 and HELP_COLOUR_CHOOSER 42020. Most of them go into Dfw_AddTitle for the picture, text listing, code, list, colour and background dialogs. HELP_BGP_CHOOSER goes to File_FileDialog when a background picture is chosen.

The trouble is that unscoped enumerators and static constants at namespace scope are only private to their file while each file is compiled on its own. The palette dialog source has its own HELP_PICTURE, set to 46037. Other sources also carry bare HELP_*, TXT_* and MSG_* names, and the palette dialogs have a non-static AddInfoButton. Once two of these files share a translation unit, the build fails on redefinition. Worse, one value could shadow the other, and a dialog would open the wrong help page.

I could wrap each file in its own namespace, or turn the enum into an enum class. The namespace route would touch every function in the file. An enum class would need casts at every Dfw_AddTitle call, because the parameter wants a plain u16. A shared header with one set of HELP_* names won't work either, because the same name carries different numbers in different files. A file prefix is the smallest fix, and it follows the convention the file already uses for FILEDLG_TEXT_* and FILEDLG_MSG_*. So I rename the help enumerators to FILEDLG_HELP_* and the switch to kFileDlgViewer. The other sources get the same treatment with their own prefixes, PALDLG_, FZGSET_ and FILE_TXT_, and AddInfoButton becomes PalDlg_AddInfoButton.

Every number has to stay exactly as it is, because help files and resources are keyed by these IDs. I keep each value unchanged and only change the name. Both branches of the ORBA_VIEWER conditional need the new name, or one build flavour breaks while the other still compiles. HELP_COLOUR_CHOOSER has no use in the hunks I'm touching. It still needs renaming, and I should search for any use further down the file, probably in the colour chooser. The same goes for any leftover bare HELP_ or kViewer reference in this file. Since the declarations are file-local, nothing outside should need them, but a project-wide search for the old names is cheap and worth doing.

In the palette file I check that PALDLG_MSG_NO_MEMORY and PALDLG_MSG_WRITE_FAILED keep 508 and 510. Each Msg_ErrorId call there has to pick up the new name. The vehicle-set file's FZGSET_TXT_SEARCH_FIRST is used with offsets (+1 and +5 in the visible search-dialog loops), and those offsets must carry over unchanged. In the file module, FILE_TXT_LONG_NAME replaces TXT_LONG_NAME in File_MakeBackups.

For verification, the first check is that every touched file compiles on its own in both viewer and non-viewer configurations, since the renamed references must resolve. The second is a build that puts these sources into one unit, which should now succeed where the duplicate HELP_PICTURE would have stopped it. At runtime, the help button on each dialog should still open topics 42009 to 42015 and 42020 as before. In the viewer build, setting a protect code should still show the viewer-only message.